The calendar's naming and layout helpers decide the week start, the day-name headings and the month title by reading the single global calendar record. A settings page or preview that keeps its own copy of the calendar settings cannot ask them questions about that copy. It gets answers based on whatever the global record holds. The placement and geometry code has the same coupling. The week column, the day names and the month title should follow the calendar settings the caller hands in, so that a pending copy renders correctly without the global configuration being changed first.

Today WeekColumn, DayName, MonthTitle and MonthName take only a day number or a date. They look up FirstWeekDay and the locale-derived names through the global calendar configuration. The test fixture works with this by mutating Cal().FirstWeekDay before the calls that need a different week start. The renderers do the same. DrawClassic, DrawHorizontal and DrawVertical already hold a local k for colours and fonts, yet they call WeekColumn(WeekdayOf(d)) and DayName(col), which quietly read the global record. CalendarOrigin pulls both Cfg().CalendarConfig and the desktop box size from Cfg().DynamicConfig. The geometry file includes the render header, apparently just to reach these helpers.

The problem is this hidden dependency. A page that edits a CalendarConfigT copy, say one switched to Classic with weeks starting on Monday while the global record says Horizontal with Sunday, gets columns and headings that disagree with what it is previewing. I could temporarily swap the global record around each draw, but that is fragile and leaks state if anything in between reads the configuration. Passing the settings in makes the dependency visible and lets the style code use the k it already has.

So each of these helpers takes a const CalendarConfigT& as a second argument. DaysInLastColumn gets one too, because it calls WeekColumn. CalendarOrigin takes the config plus a QSize for the desktop box in place of reading DynamicConfig. Its single-precision scaling must stay exactly as it is so pixels don't move. At the same time the drawing code threads k.DrawTextShadow into DrawShadowedText, and the dot marks come from ctx.dots(), so those stop consulting the globals as well. Once the geometry code no longer needs the render header it can drop that include. Every other caller of these functions in the project still needs a look, and each has to pass the right record. Code without a private copy probably passes the global one.

The test file I'm editing exercises WeekColumn, DayName, MonthTitle and MonthName. It should keep its current expectations and simply pass Cal() explicitly, so the behaviour under the global record is unchanged. That covers "Mo Tu … Su" versus "Su Mo … Sa", empty names for 0 and 8, the two spaces before the year in the English title, and the French short names cut to two characters. Edge cases to keep are out-of-range day numbers returning an empty string, and the FirstWeekDay = 0 flip changing which locale day lands in column 1.

A new test should pin the point of the change. It sets the global record to Horizontal on Sundays and builds a local record as Classic on Mondays at position 0,0. Then it checks that CalendarRect, WeekColumn(1, mine) == 7 and DayName(1, mine) == "Mo" follow the local record. August 2026 gives five Sundays in the last column, so the classic height is (5 + 3) cells. The parameterised origin test should pass the box size directly rather than writing it into the dynamic config.